When the web service refuses the receipt of a book paid on this device, the store's detail page still treats the book as bought: it shows "下载" or a download state and tries to fetch a copy that will never come. The page should instead say in words that the purchase was not verified, offer a single button that asks the web service again, and, once the program stops retrying by itself, say where to get help. It must never show the price, because the store has already charged, and it must never offer a download.

Today the detail model keeps a single bool, m_receiptKept, set in initBookData whenever ZVRIAPManager::storedReceiptForBook returns something. ownership() reports 1 whenever that bool is set, so buttons() draws the bought state. paidOnDevice() also feeds road(), which keeps a paid copy from being bought again. takeKeptPurchase starts a download on Wi-Fi whenever a receipt is kept. None of this can tell a receipt still waiting for the web service from one the web service has refused. So a refused purchase looks like a pending download and keeps trying to fetch a book the account does not own.

The cause is that the model only knows whether a receipt exists, not what state it is in. The purchase manager now keeps that state, so I will replace the bool with ZVRIAPManager::KeptPayment, taken from keptPaymentOf in initBookData. With one source of truth, the page cannot disagree with the manager past its next initBookData. I could have the page add a second bool of its own, but that would copy the manager's logic. Dropping the receipt on refusal, or showing a refused book as not owned, would bring back the price. Someone who has already been charged could then pay twice, so I rule that out. paidOnDevice() stays true for every state except None, so road() still never buys again. ownership() and takeKeptPurchase, however, count only Waiting, so a refused receipt never leads to a download.

purchaseRefused() is the single test the page uses. It requires three things: ZVRIAPManager::isRefused on the kept state, that the web service does not say the account owns the book (m_alreadyPaid != 1), and that the full copy is in state 0 or failed. If the account turns out to own the book, or a copy is already on its way or on the device, the usual buttons win. When it holds, buttons() returns refusedButtons. That shows the state in words, "购买未通过验证", in the left place of the cover row. The full copy's button reads "重新验证" at the right position. The help text from helpAfterRefusal appears only when the state is GivenUp. The new refusedState and help fields of ZVRDetailButtons carry this to the view, and whatever draws the cover row probably needs to be taught to show them. coverRowHeight must use the tall row even while ownership is still -1, otherwise the refusal text would have no room before the web service answers.

Pressing the full copy's button on a refused purchase should make one small call, not the login, mobile-data and download steps. I re-read the kept state with initBookData first, because the manager may have changed it since the page appeared. If the network status is 0, I show the same no-network alert used elsewhere, moved into a shared helper. Otherwise I call verifyAgain for the book and return. The trial button takes its ordinary path.

Some edge cases need care. A refusal that arrives while the page is open is only picked up on the next initBookData, which happens on the next press. Whether the view also refreshes on the manager's notice still needs a look. A refused book that the account does own elsewhere must show the owned buttons, and the m_alreadyPaid check handles that.

Tests should cover several things. The refused page must show the state and the one button, with no price and no download. Repeated starts of the program must send only a bounded number of verifications, with nothing popping over the shelf. A press must send exactly one verification, leave the store's purchase count unchanged, and show the help once the program has given up. Program-driven sweeps must stay quiet.